The workbench calls the same thing by two names: its members speak of "controllers" and a "virtual controller", while the game's input state and `content_.gamepad` say "gamepad", and the GameInput device value is being renamed from Controller to Gamepad. Use "gamepad" throughout so readers don't wonder whether these are two different concepts. Behaviour must not change.

Today Workbench holds `controllers_`, which handles SDL events in HandleEvents and supplies the name stored in `content_.controller`. It also holds an optional `virtualController_`, which is emplaced when `options.virtualController` is set and played once per loop in Run before events are handled. Everywhere else the state is already called a gamepad: `host_.game.gamepad` and `content_.gamepad`. In GameInput the device value moves from `Device::Controller` to `Device::Gamepad`. So I'm renaming the members to `gamepads_` and `virtualGamepad_` and keeping the same calls, the same order, and `chromeDirty_` set in the same places.

I'm keeping the command-line option field `options.virtualController` and the `content_.controller` field as they are. Those names may be visible to users or other code, and renaming them is a separate decision. The member declarations in the header have to change with these uses, and so does any type renamed alongside them; that still needs a look. Because nothing should behave differently, the existing tests should pass unchanged. What they need to pin down is that the virtual gamepad still plays before HandleEvents each loop, and that a button queued through GameInput still turns the gamepad flag on.